Writing or reading a data packet of a whole table is slower than it needs to be for text columns. Each distinct text is written and parsed one at a time, with its own length prefix. The packet format should carry a column's dictionary the way the table already holds it in memory. Then a packet of a whole table is mostly plain block copies. Round trips must still give back identical tables.

The string dictionary keeps its values as one arena: every code unit back to back in m_chars, plus m_offsets with one more entry than there are values. The only way in is intern(), and the only way out is per-value text access. So the packet writer emits a count, then each text with its own u32 length, and the reader interns the texts again one by one. That costs a per-value copy and hashing for every distinct text. I want the format, now version 2, to store D, the total unit count C, the D end offsets, and then the units. The writer can then copy chars() and the offset array as blocks. The reader can hand both vectors to a new assign() that moves them in and skips interning.

Interning on read would rebuild the lookup table for nothing. Instead assign() calls clear(), which drops the slots, and the table is rebuilt lazily on the next intern(). assign() asserts that the offsets start at 0 and end at chars.size(). It does not require the values to be distinct. The reader must check that the offsets never decrease before calling it, so that probably needs a look. assign() throws Error when there are more values than maxValues.

Tests should cover:
- a round trip of whole tables, and of chosen rows;
- the new hand-built byte layout;
- the code of a null row still pointing inside the dictionary.